The project's source files have drifted from the agreed clang-format style. Include blocks are not in alphabetical order. Trailing comments are set off by three spaces instead of two. Some lines run past the column limit. Single-statement if/else bodies sit on the same line in some places and are wrapped in others. Because of this, running the formatter produces noise in unrelated changes, and review gets harder. The wanted result is that the whole tree, including the login dialog and the tests, matches the formatter's output exactly. Behaviour must not change at all.

In the login dialog, the include block puts server_globals.h before remembered_password.h, which breaks alphabetical order. The password echo stylesheet has a trailing comment indented by three spaces. In FirstActivation, the message for a computer that is not allowed is broken across lines at a spot the formatter would not choose. chkpwdSave_Click puts both branches of its if/else on the same line as their conditions. None of this is a bug. It is all drift from the style config, so every file someone touches turns into a formatting diff.

I'll run the formatter over the tree rather than fix the visible spots by hand. Hand fixes would miss spots like the widths array in the main window, the lambda connect, the long SQL insert in the login test, and the server address cache read. The formatter decides those layouts consistently. The one thing I have to watch is include reordering: sorting within a block must not separate a header from something that depends on it coming first. Here each block holds only project headers or only Qt headers, so sorting within blocks should be harmless. Still, everything needs a rebuild to confirm.

No new test is needed, because nothing observable changes. The message text, the '*' password character, and the store-or-forget choice in chkpwdSave_Click all stay exactly as they are. The existing login, HTTP client, remembered-password and filter-rule tests should pass unchanged. Running the formatter in check mode afterwards should report no differences, and that check is what keeps the tree clean from now on.